A scripted drag today runs press, moves and release in one call, so a test cannot check what the interface shows partway through. Examples are a button that is pushed while the pointer is over it and not pushed once it leaves. Tests need to press, move and release as separate steps, and to hover without pressing.

Drag currently converts both ends to screen coordinates. It checks that the start point can be clicked and that the end is on the screen, then plays the move, the left-button press, four interpolated moves and the release, pumping after each. None of it is reachable on its own. Rather than adding a callback between steps inside Drag, I'll split it into three public pieces. PressAt takes a point in the window's client coordinates and does the click check, move and press. MoveThrough takes a list of client points. Release lets the button go. Drag then becomes a composition of these, building its four-step path in client coordinates.

MoveThrough converts and checks every point first, so a bad point later in the list leaves the pointer where it was. A window that is gone fails with its own message. The test should cover several things. A button is pushed after the press, unpushed when the pointer moves out, pushed again when it moves back, and clicks exactly once on release. A release outside does not click. An off-screen point fails with "off the screen" and the cursor stays put. A disabled button refuses the press.